The shared conversion state exposes raw public fields with unclear names like ThCount, FinishSelcet and bConverting. Any caller can write them directly. The host interface also still requires an ApplyAvailability hook that nothing needs. Callers should get clearly named read and write access to the state instead. Every test helper has to keep compiling and behaving the same.

Right now this batch helper builds a SharedState and pokes its fields directly. AppFolder gets batch.appFolder, ThCount gets atOnce - 1, and after runner.start() it reads bConverting to bail out early. Its host also overrides ApplyAvailability with an empty body. I'm making SharedState's members private behind accessors, and the names should say what they mean. ThCount really holds the highest slot index, which is why it is atOnce - 1. FinishSelcet is the completion choice. So I'll use setAppFolder, setHighestSlot and converting(). I'm also dropping ApplyAvailability from RunnerHost, so every override has to go, or it won't compile.

The value semantics stay the same. atOnce - 1 still goes in as the highest slot. The early return when conversion didn't start still checks the same flag through converting(). The other test files need the same mechanical rename, including setCompletionChoice and outputFolder. Existing assertions on slot counts and finish behaviour should pass with their expected values unchanged. That pins down that the rename didn't alter meaning.